Raw deletes in the preferences code, like in the plugin wrappers generally, give no hint of who owns the pointer being freed. Readers must trace where it came from before trusting or editing the delete. Each such delete should say briefly why freeing here is right, so ownership is clear at a glance.

In this file there are two raw deletes. `__IntPrefsData`'s destructor deletes `root` and then releases its JSON node. `Preferences::iterator` wraps the root node in a new `aip::PersistentDictionary` and passes it to `prefForType`, and deletes `value` itself only when no view comes back. Neither delete says why it is correct. The second one looks odd: the code frees the value only on failure, which makes sense only if a view that is returned takes over the value. Because `prefForType` takes the pointer by reference, that is probably how it works, but I should confirm that before writing it down.

The code is not changing, so I will not move to smart pointers here. The conditional hand-off would need its own restructuring, and that is a different job. I will add short trailing comments only: "the record owns its document" and "no view took it". Comments in the same spirit go in the sibling pref, tool, menu, annotator and notifier files so they read the same way. Behaviour stays the same, so no new test is needed. The existing preference iteration tests should still pass.